Callers can only ask a batch of unfinished outputs to name its waiting files if it is due. They cannot find out whether it is due without naming. A caller needs to check the same limits first, for example to decide what to do before naming, without copying the condition.

Today unfinished_batch_before does two things in one body. It returns early when batch->waiting is empty. Otherwise it checks whether the waiting count has reached UNFINISHED_BATCH_FILES, the bytes have reached UNFINISHED_BATCH_BYTES, the next file's size is at least UNFINISHED_BATCH_LARGE, or the time since first_wait has reached UNFINISHED_BATCH_MS. If any of these holds, it calls unfinished_batch_name. The decision and the action are tied together, so anyone who only wants the decision has to copy the limits and risk drifting from them. I split the predicate out as unfinished_batch_due, taking a const batch because it only reads. I keep unfinished_batch_before as a thin wrapper so existing callers behave exactly as before.

The empty case must still answer false, even when size is large, so a big file does not count as due with nothing waiting. The header needs the new declaration. Its comment should carry the pointer to the limits, and the comment on unfinished_batch_before can drop that pointer. A test should pin down that an empty batch is never due, that each limit alone at its threshold makes the batch due, and that unfinished_batch_before names exactly when unfinished_batch_due says so.